Callers that fill records from a result file today get ids and reals back in two separate arrays, then often copy them into their own per-record layout. I want whole records delivered packed into one caller buffer: an int32 id followed by the reals as floats, in host byte order. The values must match the existing typed reads bit for bit. When the file's items are 4 bytes, decoding should happen where the bytes land, with no staging copy. The count limits and the handling of short reads must stay as they are today.

The record reader fills a staging buffer of bounded size from the stream. It decodes ids and reals from there into separate arrays, using the same primitives as ReadInt and ReadReals. For a packed host layout, the cheap route is to read the raw bytes straight into the caller's buffer and decode them there. With 4-byte items, the raw record and the packed record are the same size. With 8-byte items they are not, so those still go through staging. I keep one Packer per encoding, beside the Decoder. Its contract is that `packed` may lie at or before `raw`, because each item is loaded before its packed form is stored and a packed record never reaches past the raw bytes not yet decoded. That covers true in-place packing without a separate in-place variant. ReadPacked then goes on both the file set and the block reader wrappers, with the same count rules as ReadRecords.

The risky cases are where in-place decoding could go wrong. A record can straddle two 65536-byte pieces. The stream can end inside the last record, so only whole records count and the partial tail must not be reported. The stdio buffer may already hold record bytes from an earlier small read, so ReadPacked has to respect the stream's current position rather than assume it is aligned.

The test runs over every layout parameter. It builds a file larger than two pieces and packs it with PackerFor, with raw and packed being the same buffer. Each id and each float's bits are compared against the typed reads. Next it puts a 3-byte pad in front of the file and drops the file's final byte. After a 3-byte fread, it checks that ReadPacked returns exactly count − 1 records with matching contents. Bits are compared through memcpy, so the test file needs <cstring>.